In host mode, a camera can sit behind a network adapter and answer from an IP address outside that adapter's network. Today the tool gives no sign of this, and the user has no way to fix it from the app. The tool should notice such cameras when it rebuilds the adapter list and offer to give them addresses inside the adapter's network, so they become reachable without manual network setup.

Today RefreshAdapterList clears the list control and walks every binding. For each one it reads the adapter name and GUID, fills in the row, and calls ShowConnectedDevices. It never ties a binding to the machine's own network interface, so nothing can compare a camera's IP and subnet mask with the network it is plugged into. AdapterDeviceMap is gaining a list of cameras with their addresses, MACs and adapter GUIDs, plus a Cameras() call that maps those GUIDs to interfaces through a GUID-to-interface map. So in the rebuild loop I resolve each adapter name through AdapterInterface::Of. When it yields an interface, I record it both by binding index and by GUID. At the start of each refresh I clear both maps, so a binding that has gone or changed leaves no stale entry. A binding with no resolvable interface is simply skipped. After the loop I call CheckCameraAddresses, so the check always runs against the fresh mapping rather than the one from the last refresh.

Assigning addresses means a device-list update has to run afterwards, and that is not a menu event. So I move the body of OnUpdateDeviceList into a public UpdateDeviceList, and the handler just calls it. CanAssignCameraAddresses and AssignCameraAddresses are declared per binding, and they will need bindingInterfaces to find the interface. A test should pin down two things. A camera whose address lies outside its interface's network is flagged, and a binding without an interface never is. Refreshing with fewer bindings should also drop the old mappings.